The library has no single rule for what counts as a whole drive. The control panel and the file operation each check this their own way, and each must remember that a user's personal virtual drive is theirs to delete. Creating a user's own file or folder on a personal drive is only possible through the app's database manager, not from the library's virtual entries. The library should answer both questions itself. Then every program refuses to delete the same things and can create user items under "c:\QUIB Users\".

Right now zoltControlPanel::AskToDelete refuses when the element is a drive and not virtual. CZyFileOperation::Perform refuses on kKindDrive, a resolved root, or a source of three characters or fewer. These are two different rules. I want one library function: an element is a whole drive when its kind is kKindDrive, or when it has no parent and is not kKindVirtual. Tree drives and their categorised copies then stay protected, and a user's virtual drive such as "Ann" does not. Perform keeps its path checks alongside the new function. The user-item code in zoltDatabaseManager needs only the root and the folder. So CreateUserFile and CreateUserFolder belong on CVirtualFileElement, which gets the root through GetRoot(). The manager becomes a thin wrapper that keeps its DebugLog on failure. The helper names become more specific now that they live in the library, and the library traces instead of calling DebugLog.

The test should pin down four things. A personal drive and its folder are not whole drives, while the parent of C:\Docs is one and Docs itself is not. A new file appears on disk under QUIB Users\Ann\Work. Creating the same file a second time returns -1 rather than opening the existing one. A folder made on the drive exists on disk, and a name containing a backslash is rejected.